Several lines in the HTTP/2 session source, and in neighbouring sources, tests and fuzz targets, are wider than the project's column limit. There is also a continuation parameter in H2Session::create that sits one column off from the opening parenthesis, and a stray blank line between start_call and end_body. Running the formatter over the tree would churn these files, and review diffs get noisy whenever someone touches them. The code should be brought into line with the configured formatting so that running the formatter gives no changes. Behaviour must stay exactly the same.

The HTTP/2 session file works correctly, but it has drifted from the formatting rules. The header callback calls on_request_header with both views on one line. The data-read callback computes its data pointer with a long reinterpret_cast expression on a single line. The encoding check in start_call puts the respond_status return on the same line as the condition. The respond function builds its status and content-type header array on one long line. The rst-stream fallback in respond_status is also one long line. All of these run past the column limit. The second parameter of H2Session::create is misaligned by one space, and there is a doubled blank line after start_call.

The cause is plain. These lines were written or edited without the formatter being applied. The fix is whatever the formatter produces. That means breaking at argument boundaries and aligning continuations under the opening parenthesis. Where a break inside the parentheses cannot fit, the formatter breaks after the assignment and indents the continuation by four columns, as in the data pointer. A single-statement if body goes on its own indented line with no braces added. I could rewrite some of these by hand instead, for example by adding braces or pulling locals out to shorten expressions. But that would change the code's shape beyond what the tool asks for. The next formatter run might then disagree with it again. Matching the formatter's output exactly is the only choice that stays stable.

Edge cases are about meaning, not layout. Moving a one-line if body onto the next line without braces keeps it attached to the same condition. No statement follows that could be taken for part of it. This holds both for the early return in start_call and for the nghttp2_submit_rst_stream call after rv < 0. Removing the blank line and realigning the create parameter do nothing to the compiled code. Nothing is renamed and no expression changes.

The same pass applies to the other files that break the limit. In the session tests, that covers the fake host's run_call, the client's request submission and reset, and a few assertion and status literals. In the fuzz targets, it covers the preface receive and the dictionary probe string. In the text lowercasing helper, it covers is_context_break and the two-byte decode condition. It also covers the SSE2 scanning expressions and the asio completion lambdas in the connection code. Doing them all at once leaves the tree clean, so later diffs stay small.

No new test is needed. The existing session, budget and fuzz suites should still build and pass unchanged, and that confirms behaviour is untouched. The useful check is that running the formatter on these files again produces no edits.